The alerts settings screen lets users pick a parameter and a threshold, but the feature stops there. Users also need to see the active alerts, turn audio on or off and delete single alerts, and have saved alerts restored. Alert text should follow the chosen display units.

This is a Qt header that declares the main window's slots. Near the bottom of the public slots section there are already alert settings handlers: returning from the alerts settings page and reacting when the parameter or threshold combo box changes. Nothing yet handles what happens after an alert is defined. So I am declaring the rest of the alert workflow: resetting the form, loading alerts from a QJsonArray (probably from the saved settings), showing and hiding the active list, per-row audio and delete actions keyed by an int id, removing existing alerts for a given parameter and setting pair so the same combination is not stored twice, and reformatting alert text when units change.

Row actions take an id rather than a pointer or index. That is probably because rows are built dynamically, and the id should stay valid after other rows are deleted. The definitions, the UI wiring and the unit-change hook all live elsewhere and still need to be written. Tests should cover a load, delete and reload cycle, adding an alert where one already exists for the same parameter and setting, and the text after a unit switch.